The damaged-screens test for game controls feeds only three of the game's own screen files (the progress control, gold and captain-rank displays) into its damage run. The shipyard, its info panels, the convoy list and its entries, the top menu bar, the trade window, the build-kit slider and the goods, captain and ship transfer screens are never damaged. A fault in how those controls read broken screen data would go unnoticed. Every one of these files should be damaged too, and each must either build or be refused with its line. The test must prove that their control classes were actually reached.

Right now the seed list holds kControls and then three game files. The round picker gives seeds[0] to most rounds. When i % 5 == 4 it picks 1 + (i / 5) % 3, so with 2500 rounds one round in five goes to a game file, about 500 in all, split over three files. The expectations are that more than 100 screens build and more than 100 are refused, and that a fixed set of classes (CFlag, CHourglas, CXpBar, CInterfaceCreature and others) turns up in run.classes. Nothing makes the shipyard, convoy, top-bar, trade or transfer screens go through the damage loop, so their classes are never checked.

I am adding the seventeen files from data/scripts: WERFT and its KAUFEN, RENAME, REPAIR and TEXT info screens, KONVOI_LISTE and KONVOILISTEN_EINTRAG, TopMenuBar, HANDELSFENSTER and its CARGO screen, SLIDER_BUILD_KIT, WARENTRANSFER and its LINE, KAPITAEN_TRANSFER, WAREN_MENGEN, SCHIFFSTRANSFER and TRANSFER_SCHIFF. The modulus 3 is hard-coded, so I am replacing it with a count taken from the list, files = seeds.size() - 1. That way the picker covers every file, and the list can grow again without the index going wrong. Keeping one round in five for game files leaves the every-control screen as the main target.

With twenty files, 2500 rounds would give each file only about 25 damaged copies. That is thin for finding faults in a large screen like HANDELSFENSTER. I am raising the run to 4500 rounds, which gives 900 file rounds and about 45 per file. The clock still starts at 0xFFFF0000 and moves forward 700 per round, so the run still crosses the wrap. The seed stays fixed at 1207 and the rounds stay reproducible. The built and refused thresholds stay as they are. They should only get easier to meet.

Coverage has to be checked, not assumed. I am adding CStaticEx, CProgressBarEx and CScrollObject to the required classes. A second check asks for the classes these new screens should bring: CWerftSchiff, CEditBox, CTextBoxEx, CScrollObject, CProgressBarEx and CSlider. If a file fails to load, or the picker skips one, these checks should fail by naming the missing class. I am also updating the comment above the list to say which game screens it now covers.